When the program ends with a message, such as a programmer error in STVSWL, bad or missing input, a file that cannot be opened, or memory that cannot be allocated, it currently exits with status 0, the same as a successful run. Scripts cannot tell these runs from good ones. Such runs should exit with status 1.

Today `stvswl_programmer_error` writes "  Programmer error in STVSWL" to standard output and calls `plat::orderly_stop()` with no argument. The test shows that this stops with status 0. The report stop `qv0098` does the same. The other failure paths probably end the same way, since their tests all expect 0. I want one named status for "ended with a message", `plat::kExitMessage`, equal to 1. It stays separate from `plat::kFailureExitStatus`, which the out-of-memory work-list case keeps. The stop sites pass it explicitly to `orderly_stop`, so a bare call no longer means "message stop".

In this STVSWL test, the card rebuilt past 80 characters must now end with `kExitMessage`. Everything else stays as it is: the message on standard output, nothing on errors, and no deck left behind. The comment above the test changes from status 0 to status 1. The death tests and the shared `stop_output` helper need the same update.